Defining a virtual sensor can damage intern.ini today. Validation accepts a name or unit that contains a line break, or that is longer than what the file keeps when it is loaded again. It also accepts limit texts that would be cut on load. Those values are written and then come back split or truncated. Also, if one of the writes for a new sensor fails partway, the identifier can stay in the "Interne Sensoren" list with no complete section behind it. Such values should be refused with a clear message, and a failed store should leave the file as it was.

Right now Validate only checks that the name and unit are non-empty. For the limits it only asks LimitFormat whether the text parses. Nothing stops a carriage return or line feed in the name, even though the name is written as a value line and a line end would split it. Nothing checks length either, so a long name, unit or limit is written in full and cut when intern.ini is read back. I want a small helper that refuses control characters below 0x20 and enforces a maximum length. I'll use it for name and unit, with new messages "Sensorname not correct!" and "Unit not correct!". I'll put the limits as constants on the class, 49 for the name, 9 for the unit and 49 for the limit text. For the limits I'll add the length check to the existing "Please check upper and lower limit!" branch instead of adding a new message. INI-looking characters such as '=', ',' and brackets are fine inside a value, so those must still pass.

The second problem is in Store. For a new sensor it reads iKennung, appends the identifier, writes the list, then writes the section key by key. If any later write fails, the list already names a sensor whose section is missing or half written. Cleaning that up by parsing the list again at failure time would be fragile. Instead I'll keep the exact list text read before appending, as an optional string. On any later failure I'll write that text back and clear the section, so the bytes return to the starting state. The header comment on Store needs to say the list entry is taken out again when a later write fails.

Tests should cover each new validation case, including the control case that ini characters in a name are kept, with the expected message text. For rollback I'll use a profile that fails at a chosen write number and try failures at the first write, the second write and a much later one. Each must return false and leave intern.ini byte-identical to the starting content. UnitFile's add probably gets the same treatment alongside, with its own test. I'll also rename the existing write test so its name no longer suggests a strict listed-then-written order.